Acquired images can only be viewed or copied. The application throws away the bytes the scanner sent once they are decoded, so a user cannot save or drag out the picture exactly as received. I want Save, auto-save and dragging to work on the original received file.

Right now AcquireImage reads the transfer into a temporary std::vector, decodes it into a QImage and hands only that QImage to AcquisitionHost::ShowImage. After that the raw bytes are gone. So the main dialog has nothing faithful to write to disk. I am widening the host interface so ShowImage receives a ReceivedImage. That struct carries the decoded picture, the bytes it came from, its arrival time and its detected file type. Re-encoding the QImage would be simpler, but it would not give back the scanner's own file. Reading straight into the QByteArray the image keeps avoids a second copy.

Every AcquisitionHost implementation has to follow the new signature. That includes this test host, which times decode and display. It now needs the image_file header, and it passes image.picture to the viewer. Its timing points stay where they were.

A test should confirm two things. The viewer still gets the decoded picture. Show-to-display timing is unchanged by the wider argument.